Waiting for a child process to finish is slow when the child ends within milliseconds. The power-cut tests start thousands of such children, so this delay adds up across a run. Waiting should notice a quick exit almost at once, keep the same timeout, and report the same exit status.

Today ChildProcess::Wait hands a check of !Running() to WaitFor with the timeout in seconds. I probably need to confirm WaitFor's polling interval, but it seems coarse for children that finish in a few milliseconds. The power-cut tests (powercut_fs and the kill shim) launch thousands of short installer runs, so each wasted tick is paid thousands of times over. I could shrink WaitFor's own interval, but other callers may depend on it. So I'm writing a dedicated loop inside Wait. It polls Running(), sleeps 500 µs at first, and doubles the pause up to a cap of 50 ms, so long waits don't spin.

The deadline comes from steady_clock, which keeps it immune to wall-clock jumps. I return false once now() is past the deadline while the child is still running. After the loop, the WIFEXITED and WEXITSTATUS handling stays the same, and so does the early return for pid_ <= 0. I need <chrono> and <algorithm> for std::min. A test should check two things: a child that exits immediately is reaped quickly with its exit code, and a child that hangs still makes Wait return false after roughly the given number of seconds.